The build_regs tests set each register field with its own assignment line, so blocks of ten or twenty near-identical lines bury what each case is about, and they read differently from the other calculation and inverse tests. I want the field setup written as one compact name=value list in the same style those suites use. That includes hex, negative and deliberately over-wide values. Every existing register expectation should stay as it is. I also want the standalone LSDIV spreading case dropped if whole-image coverage elsewhere already checks those bytes.

Today each BuildRegs case sets up the hal by assigning fields one at a time through h->, for example the three ocen enables, the mcr1 bits together with xa_disable, and the seven monitor-2 fields. fill_dpll_fields is the worst case: twenty-one separate assignments. The assertions on reg() bytes are the part that matters, but they sit below long runs of setup that differ only in name and value. Other suites already state fields as a single string of name=value pairs through kova_test::set_fields and check them with expect_fields. So the clear move is to bring this file into line: import set_fields and fold each run of assignments into one call.

I leave some assignments as they are. The afbdiv1_afbdiv_u42 value is built from an OR expression that shows its structure, with the high garbage bits, the bits at 40 and the low pattern. Writing it as one flattened literal would hide what the truncation test is about. The sco_sco_i8 cast of -2 to uint32_t stays too. Assignments inside loops, such as apllcr1_aidiv_u2 over 0 to 3, and the single toggles between build_regs calls, such as xa_disable = 0, also stay direct. Forcing those into strings gains nothing. Note that fill_dpll_fields takes a raw hal_api_s pointer, so it passes h, while the fixtures pass h.get().

The string form has to carry every kind of value these tests use. That means hex (0xFFFABCDE, 0xFF123456789A for a 40-bit field), negatives (oc2ph_phadj_i8=-128, dphoff1_phoff_ns_i32_10=-1024) and values wider than the field, like ocen_oc1en_u1=2 and ic1cr2_div_u20=0xFFFABCDE. FieldsAreTruncatedToTheirSlots only means something if the helper stores those values untouched and leaves the masking to build_regs. If set_fields clamped or masked on entry, the test would pass for the wrong reason, so I need to check how it parses and stores. The same goes for xa_disable and apll_test_build_disable, which are control flags rather than register fields. The helper has to recognise those names as well. Long lists can be split across adjacent string literals, which C++ joins into one string. I must keep a space at each join so two pairs don't run together.

I am also removing LsdivSpreadsOverControlAndDividerRegisters. The end-to-end golden images now compare every byte that differs from the reset default, including 0x202 and 0x203 for each mode. So the spreading of LSDIV and the oc1cr3 bits across those registers is probably covered there. I should confirm that before I drop it, because that case used values like lsdiv (1<<24)+0x0203 that the golden configurations may not reach, especially the top bit landing in 0x202.

Nothing outside this file should need to change for the conversion, apart from set_fields being reachable through whatever header already provides kova_test. I need to check that this test binary includes and links it, and that the regs_test Hal type works with the pointer the helper expects.

The test for this work is that every EXPECT_EQ on reg() stays byte for byte the same and still passes. That pins down three things: the string-set values match the old assignments exactly, signed fields land with the same bit pattern, and over-wide values still reach build_regs unmasked. A misspelt field name in one of the strings should fail loudly rather than be skipped. I will check that the helper behaves that way, since otherwise a typo would quietly weaken a test.